The settings file is always looked for beside the executable, so an installed build whose folder cannot be written has nowhere to keep its settings. Settings should fall back to the user's config folder in that case. The About box notice address should also come from the online settings themselves, not be read separately.

Today this header declares the settings file name and DefaultSettingsFile, which resolves /proc/self/exe and puts the file beside the executable. It falls back to a bare relative name if that lookup fails. Separately, the help/site code reopens the same INI file to read NoticeUrl from section Online. If that is blank, it uses the website URL built from SiteHost. Where the file lives belongs in one platform-level place that can choose between the executable folder and $XDG_CONFIG_HOME or ~/.config. So I am taking the file name and DefaultSettingsFile out of the online settings header, and callers will ask that new owner for the path.

While touching OnlineSettings, I'm adding noticeUrl to it, with a comment explaining the default. ReadOnlineSettings trims NoticeUrl. When it is empty, it uses "http://" plus siteHost, so a custom SiteHost without a NoticeUrl still gets a matching notice. SiteSettings then just copies both fields and takes its defaults from OnlineSettings. A test should pin three cases for noticeUrl: blank or missing NoticeUrl with a custom SiteHost, an explicit NoticeUrl, and a missing file.